The file association tests have two ways of describing what the registry holds before a case runs. `Populate` takes "key=default value" lines and stores them all as text. `openCommandFor`, however, runs its own loop so that a line ending in "=dword" becomes a number. As a result, the "command of the wrong type" row has to spell out its entries by hand rather than being built like its neighbours. I want one shared way to describe registry contents, numeric values included, so that any data row in any test can ask for a wrongly typed value.

Today `Populate` splits each entry at its first '=' and calls `SetString` under ClassesRoot with the empty value name. `openCommandFor` does not call it directly for every entry. It walks the list itself, and when an entry ends with "=dword" it calls `SetDword` with 1 on the part before the first '=' found by `section`. Every other entry goes to `Populate` one at a time. Because of that private special case, the wrong-type row builds `uc + QStringList{...=dword}` by hand, while the other rows use `with(...)`, which probably appends the open command line for the UCfile class.

The fix is to move the number case into `Populate` itself. When the text after the '=' is exactly "dword", it stores a dword of 1 under the key to the left; otherwise it stores the text as before. The comment above it should say so. `openCommandFor` then hands its whole list to `Populate`, and the wrong-type row becomes `with("dword")`, with the same expected empty command. I prefer this to keeping a second loop, or adding a separate "numbers" column, because one string notation keeps every table readable and every test able to use it.

Edge cases: a real string default value spelled "dword" can no longer be written through `Populate`. No row needs one, and the comment records the convention. The old check used `endsWith` on the whole entry. The new one compares the exact text after the first '=', which only differs for values that contain another '='. None exist, so the same data is stored. `findOpenCommand` also drops its local `reg` reference and uses `store.reg` directly, matching `openCommandFor`.

Elsewhere, the options tests take in the checks for the editor being kept in the .uc association. These cover no `UScriptEditCommand` value under the Kelvarin key and the quoted open command, plus the unchanged bytes after a save with an empty editor. They move into the save/load round trip instead of a separate test. For this file, the wrong-type row must still give no command when the open command is a dword, and the other rows must keep their results.